Tests for response cleaning also run the answer through a windowed variant (CleanResponseInWindows), feeding it in small chunks. That variant is being dropped in favour of the single cleaning entry point. The unit tests and the fuzz check should cover CleanResponse alone, in both forms, so that nothing refers to the windowed path any more.

The parameterized CleanResponseCases test checks tervane::CleanResponse in two forms: into a separate string, and in place. It then loops over window sizes 1, 2, 3, 4 and 7 and calls CleanResponseInWindows in both forms. That loop is there to confirm that cuts falling inside tags, echoes and result codes change nothing. The fuzz target does the same with a window of 1 plus raw.size() modulo 13. Once the windowed header goes away, both files have to stop including it and stop calling it, or they will not build.

What stays pinned is the direct behaviour. Each case's result and cleaned text must match in both the into-another-string form and the in-place form. The fuzz check must compare both forms against the slow, literal reference cleaning. Its header comment should stop mentioning windows. The fuzz body must keep the final in-place equality check, so the in-place form is still compared with the expected output.